The main window picks its fonts with face names, sizes and bold flags typed straight into the widget code. The MS Sans Serif 8.25 window font and the Arial 9.75 and 8.25 bold label and START fonts are literals there. The options, about and splash windows already keep their fonts in their layout descriptions. The main window should do the same, so that every window describes and turns its fonts into QFonts the same way.

Right now MainWindow calls designFont(QString, points, bold) three times with literals: "MS Sans Serif" at 8.25 for the window, and "Arial" at 9.75 and at 8.25, all bold, for labelFont and startFont in buildBoard. The other windows each convert their own FontSpec by hand. The options dialog has a local fontOf helper. The about and splash code spell out QString::fromLatin1(face), points and bold at each call site. That is three copies of the same conversion, and one window uses none of them. I want a designFont overload that takes a FontSpec and lives next to the string version in fonts. fonts.h then needs twips.h for FontSpec. With that in place, fontOf and the inline conversions go away. For the main window I add WindowFont, LabelFont and StartFont to mainlayout, next to ClientWidth and the frames, so its fonts sit in the layout as they do elsewhere.

fonts.h moves out of platform/qt, so every file that includes it needs its include path updated. A bare "fonts.h" is used because the file now sits with the layout headers. The face, size and weight must stay exactly as they are. A quick test should build the windows and check that the window, label and START fonts still resolve to the same family, point size and bold as before, substitutions included. It should also check that a FontSpec with a null face is still skipped by the callers that test drawn.font.face.